When the configuration editor builds a configuration from the form, it carries over the command fields (auto-configuration, counter clearing, factory settings, reset) from whatever the last device operation left in the record. A later write can then re-issue those commands without anyone asking. The editor's output should never carry commands, only real settings.

Right now formConfig runs FormToConfig and keeps the hidden param5 for the selected output. It already clears two fields: DateTime, because the clock follows system time, and UnlockWrite, because the unlock is not a setting. It does nothing with AutoConfig, DeleteCntr, FactorySettings or Reset, so those keep whatever values were last loaded into the record. Those fields are one-shot commands, not persistent settings. If a stale value stays in them, writing the edited config could probably trigger a factory reset or wipe the counters.

I'll clear them in the same place as DateTime and UnlockWrite, since that spot already holds the rule that the editor's output contains only edits. The other option is to have every caller scrub the commands before writing, but that spreads the rule around and is easy to forget. DeleteCntr gets value-initialised with {} like DateTime, probably because it is a structure, and the scalar flags get 0. I should check that nothing reads those fields back from formConfig expecting them to be kept, for example a path that issues a command on purpose. A test should load a config with all four commands set and confirm that formConfig returns them zeroed while the ordinary settings survive.